Three command-line tools each ask for a yes/no confirmation before deleting or cleaning: dev caches, cache folders and build artifacts. Each has its own copy of the prompt-and-read-answer code. I want one shared confirmation, so every command accepts the same answers and a fix applies to all of them.

Right now `confirmOnTerminal` in this file writes the bilingual "Clean these? [y/N]" question and flushes the stream. It reads up to a 16-byte buffer from stdin with `std::fgets` and returns false on EOF. Otherwise it trims and lowercases the answer and accepts "y", "yes" or "ya". The cache-folder and artifact commands carry the same block word for word, with only the question text different. Three copies will drift sooner or later, for example if someone adds another accepted word in one place only.

I'll move the logic into `askYes(QTextStream &out, const QString &question)` next to `printable` in TerminalText. Every caller already includes that helper and has a `QTextStream` on stdout. The `<cstdio>` include is added there with it. Passing the stream in keeps output on the caller's `out`, which avoids ordering problems between two streams. Each caller now keeps only its own question, including the artifact one formatted with `%1`. A test should pin down that the y/yes/ya answers are accepted in any case and with surrounding whitespace. It should also check that empty input, EOF and other words give false.